Parts of the code don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Tests also repeat the same loaded-scripted-video and tracked-region setup by hand. I want code the formatter leaves alone, so later changes show only real edits.

In this header, "platform/time/MediaTime.h" is included before "platform/image/Geometry.h", which breaks alphabetical path order. The one-line trackVideos() and trackAudios() accessors run longer than the limit; the neighbouring preferredTransform() is already wrapped the same way. I only swap the two includes and give those two accessors the same body-on-its-own-line shape. The shorter duration() and minFrameDuration() fit, so they stay one-liners. Every accessor still returns read(&Facts::...) exactly as now, so no behaviour changes.

The same pass runs across the tests. Include lists get sorted, and ScriptedSourceProbe's constructor and comment get rewrapped. The repeated "make a one-track scripted SourceVideo, wait until loaded" code moves into one helper next to the probe. The sec() and trackedFrom() copies move into a shared support header. Both editor tests need to include it. The tests should pass unchanged, and a formatter check should report nothing for these files.